Usage errors and other messages from the text table should carry exactly the values their entry needs, zero, one or two. Today a missing value silently fills its place with an empty string, which hides mistakes. Filling must still happen in one pass, so a value holding "%2" is not filled again.

Today Text takes a fixed first and second value, both defaulting to empty, and walks the entry character by character, swapping %1 and %2 in a single pass. An entry with two places that is given only one value loses its second place without a trace. UsageError also always carries the pair. I want Text to take a QStringList and let QString::arg do the filling. With no values it returns the text unchanged, with one it calls arg once, and with two it uses the two-argument arg. That form also fills in one pass, so a value containing "%2" is left as it is. The one- and two-string overloads become inline wrappers in the header that build the list, and the qint64 one, already inline, stays as it is.

Everything that now passes a first and second pair must pass a list instead. That includes main's PrintError call on usage.values and probably ParseOptions, which fills UsageError. The header comment should say to pass exactly as many values as the entry has places. Values beyond two are ignored. Tests should cover three things: a value holding "%2" comes through untouched, an entry with no values comes back unchanged, and an entry with %2 before %1 gets each value in its own place.